The prompter interface can only make a plain beep, so code that wants to sound a note of a particular pitch and length has no way to ask for one. It needs a way to request such a tone. Where the machine cannot produce it, the request should degrade to silence or a plain beep rather than failing. Tests also need to see which tones were requested.

IPrompter has Beep() as its only sound: no pitch, no length. Anything that needs a tone at a given frequency and duration can only fall back to that beep, and tests can only count beeps through ScriptedPrompter's counter. I'm adding a Tone(frequencyHz, durationMs) virtual. It gets a default body that does nothing rather than being pure virtual, so any prompter that doesn't override it stays silent instead of breaking. The contract is "as far as the machine can": silent with no sound device, and never longer than requested.

The Qt MessageBoxPrompter has no pitch control, so its Tone just calls QApplication::beep() and ignores both arguments. ScriptedPrompter records each call as a (frequency, ms) pair in a new tones vector, which needs the <utility> include, and its header comment should now mention tones. A test should check that the pairs are recorded in call order with their exact values, and that a tone does not raise the beeps count.